Log lines written while the main window is hidden, for example during registration or from a command that runs before the window is shown, land only in a list nobody sees and are lost. They should also be kept in the program's log file so they can be read afterwards.

Right now AddLogEntry takes fMain().lstLog(), appends the line, and trims the list from the front until it holds no more than kMaxLogLines. Those entries only reach a person if the window is on screen. When the window is hidden they sit in a control nobody looks at, and they get dropped once the list fills up or the process exits. The platform runtime probably gets a file appender next to writeLog's sink fallback, and this path should use the same one.

I'll check window.Visible() before touching the list. When the window is not visible, the line goes to appendToLogFile as well as to the list, so the list behaves as it does today. I'm not sending every line to the file, because a visible window is already the place the user reads them and the file would just duplicate that. The edge case is a window that is hidden for a while and then shown: lines written while it was hidden stay in the list and are also in the file. A test should write an entry with the window hidden and find it in the log file, then write one with the window shown and find it only in the list.